The test sources and some library code don't follow the project's formatting style. Some lines run past the column limit, particularly long `ParseCase` and `EncodeCase` entries, streamed assertion messages and multi-argument calls. Short functions such as `PrintTo` are squeezed onto one line, and similar table entries are wrapped in different ways. I want the files to match what the formatter produces, with no change in behaviour. That way a format check passes, later edits produce small diffs, and reviewers aren't distracted by whitespace noise.

This file holds table-driven tests for the IMAP response grammar. `ResponseGrammar` is parameterised over `ParseCase` entries, each with a name, a raw response and a checking lambda. `MalformedResponse` is fed a list of inputs through `::testing::Values`. The logic is fine, but the layout drifts from the style. Several entries overflow the line limit, such as "list_with_quoted_name" with its quoted mailbox string and "list_with_literal_name_and_extended_data". Others are broken at arbitrary points. `PrintTo` is written on a single line. The malformed-input table is packed at one indentation, where the formatter would align the arguments after `::testing::Values(`.

The same drift shows up in the command-encoding tests, the scripted adapter tests and the fetch-summary code. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would just recreate the inconsistency, and the formatter's output is reproducible. Anyone can rerun it and get the same bytes, which is what lets a check hold. I'm also not going to loosen the style configuration to fit the existing code. The point is to converge on one style, and long literals are exactly where the limit helps readability. The formatter's choices have to be accepted whole. For `ParseCase` entries that don't fit, it moves the braced initializer's contents to a new indented line under `ParseCase{`, and entries that do fit keep their aligned layout. That mix looks uneven, but it is deterministic.

The risky part is string literals. Many of these inputs carry escaped CR/LF, backslashes and embedded literal markers such as `{9}` and `{3}` followed by raw bytes. A single changed character would alter what the parser sees. The formatter only moves whitespace between tokens and doesn't break string literals, so adjacent literal concatenations like the long BODYSTRUCTURE input stay exactly as they are. So does the expression that builds the deeply nested parenthesis case from two 5000-character `std::string` runs. I'll still read the reformatted literals carefully. The order of the `Values` entries must not change either, because gtest names those cases by index, and reordering would rename tests. The formatter doesn't reorder arguments, only rewraps them.

Nothing else in the code needs changing. The lambdas, the `untagged_as` calls and the expected vectors stay the same token for token, only laid out differently. In the library file, `header_section` gets its `if` body moved to its own line, and `summarize_fetch` has its parameter list rewrapped. Neither touches the logic.

For verification, the whole suite should pass exactly as before, with the same test names, since the only thing that changed is whitespace. Comparing the token streams before and after, or rebuilding and diffing the test list, confirms no literal or ordering moved. To keep things from drifting again, a formatting check in the build or CI would probably be worth adding, so new code can't silently depart from the style.